The deadlock test file does not match the layout the rest of the code base is moving to. Opening braces of loops and conditionals sit on their own line. The small Loc enum is spread over many lines. One long forPoints call runs past the line limit, and the closing namespace comment has only one space before the slashes. The file should follow the same formatting rules as the other sources and tests, so that whitespace churn and style review comments stop. The tests' behaviour must stay exactly the same.

This test file uses the older brace style. Control statements such as the for loops over cases and states, the nested for in forPoints, and the if (!someDeadlocked) block all open their brace on a new line. The Loc enum with A, B, C, E, F, G, K, H takes one enumerator per line. The lambda passed to forPoints inside DeadlockedPartsOnSampledPoints is written on one line that is too long. The trailing "} // namespace" has a single space. Other sources and tests are being brought to one style. The rule seems to be: braces on the same line for control statements, a new line kept for class and function bodies, short enums collapsed, long lines wrapped at the limit, and two spaces before trailing comments. This file has to follow the same rule, or the next formatter run will flag it.

I want the file to end up exactly as the formatter would write it. Hand-tweaking to a near match would just be undone later. So I keep the class and TEST_F bodies with their brace on its own line, and I change only the control-statement braces. The forPoints call breaks after the opening parenthesis, with the lambda on its own indented line, instead of being split inside the lambda body. The enum collapses to one line because it fits. Nothing else in the file moves: identifiers, literals, the case tables and the comments all stay as they are.

This is whitespace only, so there is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes. The sibling test files and headers need the same treatment for the style to be consistent.